The screenshot tool captures only one picture of each folder dialog. The select-folder dialog is taken in one state only, so nobody can check how the tree's selection looks when the focus sits on a button. The create-folder dialog is taken only with a valid name under a made-up parent path, so the error states a user meets are never captured: a name rejected as it is typed (such as one containing a slash) and a name that already exists, which is reported after pressing OK. Reviewers need pictures of these states, in every language and scale, to judge the dialogs.

For each language and scale shot, the tool builds one TFormSelectFolder, fills its tree and saves it as "select-folder". It builds one TFormCreateFolder with an invented parent path ("Отчёты 2024" under the shown folder) and a valid name, and saves it as "create-folder". Neither form is shown or activated before saving. Focus is therefore probably undefined, and the dialogs' interactive error paths never run. This is why the pictures miss the unfocused selection colour and both name errors.

For the select dialog I loop over a treeFocused flag. Each pass builds a fresh form, shows it and makes it the active window with QApplication::setActiveWindow, so focus colours are real. When the tree should not have focus, I move focus to ButtonCancel. The second file is named "select-folder-unfocused". For the create dialog I use a small table of file name, text and whether to press OK. "create-folder" gets a good name. "create-folder-bad-name" gets "a/b", which the edit should refuse while typing. "create-folder-exists" gets "Alpha" and clicks ButtonOkay so the existence message appears. That last case only works if the parent path is a real directory. I therefore point SetParentPath at documents / "Projects" through FromFilesystemPath, and I still need to check that the prepared tree really has an "Alpha" folder there. Clicking OK must leave the form open for the capture rather than accept it; that also needs a look. Using WideButton members needs its header.

The check is that each run writes all five files per shot. Each picture should show what its name promises: the grey selection with the button focused, and the two different error indications.